Exported videos show video-clip slides only as their still poster picture, never the moving clip. The video export should play each clip's actual footage, as the rendered frames are meant to, so the finished file matches what the user placed in the show.

ExportVideo builds a RenderOptions named drawing: it sets Fit to ComposeSharp when the resolution has a positive short side, sets ScratchPath to the part path plus ".incoming.bmp", and hands the result to render::FrameRenderer. RenderOptions now has a Clips field of type ClipOpener. When that field is empty, clip slides fall back to their posters, and export never fills it. So the renderer has no way to decode clip footage here. I fill drawing.Clips with ClipOpenerForRendering() from media/video/ClipPictureSource.h, which means adding that include.

I keep the renderer free of any dependency on the media decoder. It receives the opener as a value, and each caller decides what to supply. The frame command and PreviewController wire in the same opener, so export, single-frame rendering and preview all decode clips the same way. A test should export a show that holds a clip slide and check that successive frames differ across the clip's span rather than repeating the poster. It should also check that a clip that cannot be opened still falls back to its poster. That fallback probably lives in the opener or the renderer, and it still needs a look.